The play check finds winning tickets but never prices them: every win shows "prize not known," so the plays grid and the totals line cannot give real prizes or a net. The cost is also wrong for a Combo, which pays its stake on every order of each ticket. The check should read the game's prize table from the working folder's prizes folder. It should price each win by the table version for the drawing's date at the play's stake, and cost Combos correctly. When the table cannot be used, the totals should say why.

Today `PlayWinsOn` calls `CheckWinningTickets` on the play's tickets and the drawn number. It keeps the winners whose play kinds include the play's type, matched by comparing `play.playType` with `PlayTypeName(kind)`. Every `PlayWin` it builds has `prizeCents` empty. `WinTally::add` therefore counts every win as not known, and the grid and `PlaysTotalText` can only report cost. `PlayCostPerDrawing` multiplies `stakeCents` by the number of tickets, which undercounts a Combo. The ledger's play is becoming `SavedPlay`, with a typed `wager` and a `stake` in `Cents` in place of a type string and `stakeCents`, so every signature here moves to it and to `Cents`.

The missing piece is a prize table, so `PlayGame` gains an optional `PrizeTable` and a `tableProblem` text. I'm adding `PlayGameOf(workFolder, gameName, digitCount)` to fill them. It looks up the table with `FindPrizeTable` in the prizes folder. It refuses a table whose `digitCount` differs from the game's, with a message naming the table's path and its digit count. It catches `AppError` so a bad table file leaves prizes unknown instead of stopping the check. `PlaysTotalText` appends the problem so the user learns why prizes are missing. Callers that build a `PlayGame` by hand probably need to move to `PlayGameOf`, and that still needs a look.

For pricing I'm dropping the winning-check path rather than mapping its kinds to prizes. The money layer's `PrizeOfTicket` already takes a prize version, the digit count, a `Play` of wager and stake, the ticket's digits and the drawn digits. It returns cents plus a count of unknown parts, and it handles Straight/Box and Combo, which the type-name match never could. Cost goes through `TicketCost` per parsed ticket for the same reason, so a Combo's cost follows its orderings. Tickets that `ticketDigits` cannot parse are skipped both when costing and when checking. A drawn number that does not parse gives no wins.

A play with no stake still has its wins found: I price it at a zero stake with no version. Every win then comes out "not known" instead of vanishing. The version is the one `versionOn` gives for the drawing's date. A drawing older than every version should also end up not known. The kind text stays "Box 6-way" style: the wager's name, with `BoxName` of the drawn digits appended for Box and Straight/Box when it is non-empty.

`PlayWin` changes from an optional prize to `cents` plus `prizeKnown`. One ticket can combine a known part and an unknown part, as a Straight/Box might. The tally should add the known cents and still count the ticket once as not known. `WinTally::add` follows that rule.

The test should build a small table with Straight, Box 3-way and 6-way, the pairs, and a Split Pair whose prize is not known. It should check that Straight at fifty cents pays $250 and Box at a dollar pays $80 to both orderings. Straight/Box should split into $290 and $40, Combo should pay both orderings, and Split Pair wins should say not known. A play with no stake should still list its win as not known, and so should a drawing dated before the table's first version. The cost of a Combo should be checked separately.